List files, meaning the file list of documents to index and the stopword file, are often written on Linux with LF line ends. Today the text reader treats a lone LF as an ordinary character, so such a list is read as one long line. Its entries are never found and its stopwords are not recognised. List files should take a lone LF as a line break, just as they already take CR and CR LF. Documents must keep their present rules, where a lone LF stays part of the line and CR or CR LF ends it.

The reader currently looks only for a CR to end a line. It searches the unscanned bytes with memchr for a CR and takes that position as the limit. It then looks for Ctrl-Z before that limit, and an LF right after a CR is treated as part of that CR's break. A lone LF is never looked for, so "a\nb\nc\n" comes back as a single line. That is correct for documents and wrong for list files. The reader cannot tell the two apart, so the caller has to say which kind of file it is reading. I plan to add a choice to the path constructor and to FromBytes, defaulting to the present behaviour so that document readers stay as they are.

In the scanning loop, only an LF that comes before the first CR can be a lone one, because an LF straight after a CR belongs to that CR's break. So once the CR limit is known, I search for an LF within that range only, and if I find one I shrink the limit to it. The Ctrl-Z search keeps running within the new limit, so a Ctrl-Z before the LF still ends the file first. If no Ctrl-Z is found, the line ends at the LF and begin_ moves past that one byte. The CR path then stays unchanged, and so does its pending-LF handling. The comment on scanned_ should now say "no line break or Ctrl-Z". The file-list fuzzer should read in the new mode, and the code that reads list files needs to ask for it as well.

There are edge cases to check. "a\n\rb" should give "a", "", "b". "a\r\n\nb" should give "a", "", "b", because the second LF is a lone one. "a\r\r\nb" should give an empty line between the two. "\n\n" gives two empty lines. A final LF does not produce a trailing empty line. A Ctrl-Z right after an LF ends the file, and so does one right before it.

The tests need a table of these cases run in the new mode. I also want a file large enough to span several read chunks, mixing LF and CR LF line ends at varying lengths, so that an LF falling at a chunk boundary is covered. The existing tests in the default mode pin down that documents are unaffected.